Today cdmg2csv only merges every V2 file it is given into one table, written to standard output or to a single -o file. Users who receive whole recordings as zip archives, or who want one CSV per record, must unpack and run the tool once per file, and a single bad file sinks the whole run. I want a mode that writes one table per V2 file into a chosen folder. Zip archives, nested ones included, should be read directly. Refused files should be reported while the others are still converted, and the work should use several CPUs at once. The help text and exit statuses should document this.

Right now parse_options knows two options that carry arguments, -o and -q, plus -h and -V. Options are parsed into an Options struct with output, quantity and the files in command-line order, where "-" means standard input. After the getopt loop, a missing file operand is a usage error. The usage text describes exactly one table, and the exit status is 0 when it is written, 1 when a file is refused or the table cannot be written, and 2 for a usage error. Nothing here lets a user ask for per-file output or control how much runs in parallel.

The new behaviour needs two inputs from the command line: an output folder and a worker count. I'm adding -d/--directory=DIR and -j/--jobs=N to both kShortOptions and kLongOptions, with matching fields in Options: an optional directory, and jobs, where 0 means "use the CPU count". The worker pool and the archive walker are separate pieces. This file only has to parse, validate and document.

For -j I don't want strtoul. It accepts leading whitespace and signs, and it needs errno handling for overflow. A small parse_jobs that takes decimal digits only is simpler and stricter. It rejects the empty string, stops as soon as the running value passes 4096 so a long digit string can't overflow, and rejects 0. The message names the bad text and the 1 to 4096 range. An empty -d argument is refused outright, because an empty folder name would probably resolve to the current directory and scatter files there.

The error paths repeat the same four steps: prefix "cdmg2csv: ", print the message, call try_help, and set Action::usage_error. So I'm folding them into usage_error(o, text, argument), which returns the Options to hand back. It passes the format and an optional argument to fprintf. Every call site uses a literal format, and the only one with a %s supplies optarg. The existing missing-operand branch keeps its own inline code, but it now needs an explicit return so the new checks after it don't run on that path.

Some checks have to wait until after the loop, because options and operands may come in any order. First, -d and -o together make no sense: one is a single table, the other is many. That combination is a usage error. Second, under -d, standard input can't be used. There is no name to derive DIR/NAME.csv from, and stdin can't be treated as an archive to enumerate, so any "-" operand is refused. -q should still apply in directory mode. -j without -d is accepted; whether it does anything there is a question for the caller. The usage text gains lines describing zip operands (members ending in .v2, nested archives included), the naming rule for DIR/NAME.csv and DIR/REC/, and the -d exit status: 0 when every file converts, 1 when any is refused while the others are still written.

Tests should cover these cases:
- -j accepts 1 and 4096 and rejects 0, 4097, an empty value, signs, spaces and very long digit strings, each with exit status 2.
- An empty -d is refused.
- -d with -o is refused in either order.
- -d with "-" is refused even when the "-" comes before the -d.
- Both long forms parse.
- jobs stays 0 when -j is not given.
- --help shows the new lines.